The daily sales report sends the whole business day in one answer. For a busy shop that is hundreds of rows, so the report screen stays empty until everything arrives. The inventory list already lets the screen ask for its first rows ahead of the rest. The daily report should allow the same: the caller passes `first` and gets only that many rows, plus a flag saying whether more are left. The day's total, count and per-label money must still describe the whole day, so the figures on screen are right before the remaining rows arrive.

Today `daily_report` runs `kDailyRows` for the day and hands the whole result to `daily_rows_json`. That function builds one JSON object per row and adds each sale's total into `total` as it goes. The answer's `count` is just `rows.size()`. So the total and the count are only correct because every row of the day is read. That is also why a first screen has to wait for the whole day. The by-label money comes from a separate `kDailyByLabel` statement and does not depend on which rows are read.

I will give the command an optional `first` and register it next to `date`. `kDailyRows` gets a `LIMIT $4::bigint`, which Postgres treats as no limit when it is NULL. When `first` is absent, the limit is a null optional, the day is read whole, and the answer keeps its old shape with no `more` key. The empty-day test expects exactly that shape. The benchmark that runs `kDailyRows` directly now needs a fourth parameter, and there the maximum bigint stands for "the whole day".

To learn whether rows are left without a second count, I read one row more than asked for. If the result reaches that size, there are more rows, and only the first `size - 1` go into the answer. That is why `daily_rows_json` takes a `kept` count and loops by index instead of over the whole result. The extra row adds no cost that matters.

When the day is cut short, the summed `total` and the row count are wrong for the day. So I run one more prepared statement, `kDailyTotals`, which returns `count(*)` and `COALESCE(SUM(total), 0)` over the same day's completed sales. To keep the three statements from drifting apart, the WHERE clause becomes a shared macro in the SQL header, used by `kDailyRows`, `kDailyTotals` and `kDailyByLabel`. When nothing is cut, the in-loop sum and `rows.size()` are already right, and the extra query is skipped. I keep `count` as an `int64_t` in both paths so the JSON type is the same either way.

Edge cases: a negative `first` is clamped to 0. A huge `first` is clamped to one below the bigint maximum so that adding one cannot overflow. With `first` = 0 the read is one row. On a day with any sales that row comes back, so `more` is true, the answer has no rows, and the total and count come from `kDailyTotals`. On a day with no sales, `more` is false and total and count are zero. When `first` equals the day's row count, the extra row is not there, so `more` is false, with no off-by-one. All of this runs inside the one read-only transaction, so the totals and the rows see the same snapshot.

The test should take the existing two-sale day and ask with `first` set to 0, 1, 2 and 60. Each time the answer should equal the full report with the rows cut to 0, 1, 2 and 2, and `more` should be true, true, false and false. That pins down that the whole-day total, count and by_kind stay the same whatever the cut. The existing no-`first` and empty-day expectations confirm that the old shape is unchanged.